Exporting a report to PDF or printing it straight from the engine, without laying out the preview first, gives the user no sign of progress and no way to stop. A report of thousands of pages can run for a long time while the application just sits there. The same progress reporting and cancelling that the preview-based export and print already offer should work here too, on both the page-counting pass and the painting pass. A stopped PDF export must not leave a half-written file behind. A stopped printout must abort the print job and not send a partial document. The caller must be able to tell a stop from success.

Right now writePdf and print in ReportOutput each run the layout twice. The first pass, layout.run(0, true, …), only counts pages and throws every page away. The second pass, layout.run(pages, false, …), paints each page as soon as it is laid out. Neither function takes a progress callback from its caller, so nothing outside can watch the passes or break in. ReportDocument already has a PageProgress idea for its own exportPdf and print, where answering false means stop. I want EngineDocument to stream large reports through the engine when nothing is laid out yet. For that to behave the same as the preview path, the engine path has to accept the same PageProgress and honour it.

Both functions get an optional `const PageProgress &progress = {}`. ReportEngine::exportPdf and printOut pass it through. Both already use layout.run with a lambda callback, and as far as I can tell that callback has no way to say "stop". Changing ReportLayout::run to support early exit would touch code I would rather leave alone. So I'll throw a small local exception type, Stopped, out of the lambda and catch it around each run. This only works if run leaves the exception alone, neither catching nor swallowing it; that probably holds, but it needs a look. The counting pass is the same in both functions, so I'll move it into a countPages helper. It calls progress(++counted, 0), with a total of 0 because the count is not known yet. That matches the header comment I'm writing: pages are 0 while the first pass counts.

In writePdf, a stop during counting simply returns -1, before the file is opened, so nothing gets truncated. A stop during painting is harder. The QPdfWriter and its QPainter live in an inner scope. I still have to end the painter and let the writer go out of scope before I can close and remove the file. So I record a stopped flag, let ok = painter.end() run as it does now, close the file, and then remove it and return -1. That check must come before the existing error check. Otherwise a stopped export could be reported as a write failure because of some partial state. In the painting pass, progress gets index + 1 out of pages, so the first page is reported as 1.

In print, counting works the same way. In the painting pass I check progress only for pages inside firstPage..lastPage, reporting the real page number against the total. Pages that are skipped are not reported as output. On a stop I call printer.abort() so the spooler drops the job, end the painter, and return -1. The normal ending still calls painter.end() and returns printed.

Default arguments keep every existing caller compiling unchanged. A default-constructed PageProgress is empty, and the `progress &&` guard makes that a no-op. The return value gains one meaning: -1 means stopped. EngineDocument turns that into a bool by testing >= 0. Any other caller that adds up page counts should be checked.

A test should check several things. A progress that stops during counting leaves no file and returns -1. One that stops mid-paint removes the partial PDF. With a complete run, progress sees every page twice: first with a total of 0, then with the real total, numbered from 1. For print, progress is called only for pages in the chosen range. An empty progress gives the same page counts as before.